The update-file fuzzer accepts a "good" file whose program or DSP payload is empty, so an update that wipes the installed program or image passes unnoticed. It should instead require that an accepted update never installs an empty program or image, and flag any such case.

In the accepted-update branch, the harness reads the header with UpdateFileHeader::Read and checks that nowProgram and nowImage equal the file's payload slices at offset 16 and 16 + programSize. If a header declares programSize or imageSize as zero, that slice is empty and the equality check passes. An update that blanks the installed program or DSP image therefore counts as correct. That is wrong: an empty program or image should never replace a working one, and the file should be rejected, leaving kOldProgram and kOldImage untouched.

I'll keep the existing equality check and add an abort when either installed payload is empty after an accepted update. I'll also extend the header comment so the invariant mentions non-empty payloads. The updater itself probably needs to reject zero sizes for this to hold, and that code still needs a look. The rejection branch stays unchanged: old contents kept and a message set.